The code generator's register allocator keeps its stack of saved A slots in a growable std::vector, so evaluating each expression can allocate heap memory. That stack's depth already follows the expression tree, which has a fixed maximum depth. I want the saved-slot bookkeeping to live in fixed storage inside CodeGen, with no heap allocation. An overflow should report an internal error. Push/pop and spill behaviour must not change.

Today push_a looks for a free slot. If it finds one, it records the old a_ on saved_ and moves A there. Otherwise it records -1 and emits a push of A to the machine stack. pop_b pops the last entry and either frees b_ and takes the saved slot, or emits a pop into B. saved_ is a std::vector<int>, and reset_registers clears it. Each push_a can grow it, even though the nesting is bounded by NodePool::kMaxDepth. I am replacing it with a std::array<int8_t, NodePool::kMaxDepth + 1> plus saved_count_. A small save() helper fails with Msg::Internal when the array is full, rather than writing past its end. The -1 marker still fits in int8_t, and slot indices are below kAllocatable.

The fast path of push_a and pop_b becomes inline in the header. Only the stack-touching halves stay out of line as spill_a and unspill_b: those emit listing lines and Push/Pop ops, and spill_a calls save(-1). I should check that kMaxDepth + 1 really covers the deepest nesting that NodePool allows. Tests should check that register use and the emitted push/pop listing are unchanged for deep expressions that spill, and that an unbalanced pop_b still reports Msg::Internal.